When the live picture has a different size from the camera's frames, for example when the video panel is resized, a recorded movie leaves out the stamps and effects. It records the raw camera frame instead. The movie should always carry the composed picture, scaled to the movie's size, whatever size the live picture has.

In OnCaptureVideoStream, after the frame has been composed, the code hands the movie the planes with Planes.Give. When that fails, it falls back. A decompressing camera's movie gets the camera's picture through GiveMoviePicture. The fallback comment names two causes: a live image of another size than the video, and a composition that did not run. So today a panel sized unlike the frames lands in the fallback, and the movie shows no stamps. The fix belongs where the planes are read from the live image's rows. It probably means scaling into the movie's width and height, which the caller sets with Expect, rather than refusing the other size. Resizing the panel back is not an option, because the panel's size is the user's choice.

In this file only the comments change. The planes comment should say that the picture is scaled to the movie's size. The fallback comment should list only a composition that did not run or planes the movie refused. Tests should check two things. A recording made with the panel at another size, such as 352x288 or 640x480, keeps the camera's size and carries the stamps. Steady recording allocates nothing frame-sized from the heap after the first frames, also when scaling. A benchmark should compare composition into the planes at the same size and at another size.